The login-screen test that plants hostile pictures at other users' ~/.face leaves out two kinds of picture that ask their reader for far more memory than their file size suggests. One is a tiny GIF whose single pixel sits on a huge declared screen. The other is an ordinary PNG padded with a large amount of compressed text. The test should also allow less memory growth than it does now, so that a decoder that builds a whole GIF screen, or reads embedded text, is caught. It should confirm that such a GIF falls back to the generic picture while the text-padded PNG still shows its picture.

Today hostilePictures builds a fake machine with a passwd file and a home directory for each name, and writes a face for each. It then waits until every account is listed and its picture read, and measures how far peak resident memory grew. The bound is 50 MB. Every name in the hostile list must show the same picture as "none", and "plain" must show its colour. The hostile set covers FIFOs, oversized SVGs, root-only links, PNG and JPEG bombs, and slow or costly JPEGs and PNGs. It leaves out two cheap files that make a decoder allocate a lot.

The first is a GIF. Qt's GIF reader allocates the whole logical screen, whatever the frame inside it covers, so 35 bytes declaring 16000x16000 cost a screen-sized buffer. The picture-cost checks now judge that case TooLarge, and their own unit tests say so. This test has to prove the same verdict holds end to end in the login view. I add a "screen" account using TestPictures::gif with a 16000x16000 screen and a 1x1 frame, and I put it in the hostile list so it must fall back to the generic picture.

The second is a PNG carrying 100 chunks of compressed text, each 1 MB, built with TestPictures::compressedTexts. It is inserted at byte 33, right after the signature and IHDR, into the same plain picture. This one is not hostile in the sense of being refused. The picture itself is valid and small, so the right outcome is that the text is never inflated and the plain colour shows. It therefore goes only in the names list, not in hostile, and gets its own check that shownFor("textual") shows plainColour. Refusing the picture outright would also keep memory down, but it would punish a legitimate file for metadata it carries. Showing it proves the reader skips what it does not need.

Both additions only mean something if the memory bound is tight enough to notice a decoder that inflated the text or allocated a 16000x16000 screen. So I lower it from 50 MB to 32 MB. That still leaves room for the legitimate decodes already in the test. Other tests now use peakMemory and resetPeakMemory as well. Rather than keep a private copy that reads VmHWM from /proc/self/status and writes to clear_refs, this file pulls them from TestSupport with using-declarations, so the rest of the test body is untouched.

The leading comment of hostilePictures lists every kind of planted picture and what is expected. I extend it to name the 35-byte GIF on a 16000x16000 screen and the PNG with 100 MB of compressed text. The comment beside the hostile loop gets a note that the text is never read and its picture shows.

Edge cases to keep in mind: inserting at offset 33 assumes the plain PNG has a standard 13-byte IHDR, which the png() helper should produce. The right-to-left name and the sparse utmp file stay in place and keep their checks. The test should pin down three things: the GIF account shows the generic picture, the text account shows plainColour, and peak growth over the whole listing stays under 32 MB.